On a 27 series drive, a firmware checksum sector that reports an erroneous location still gets a success verdict. Its boot code would not start that firmware, so the loader should report the load as not verified. That way the user is not told a dead drive is fine.

Among the fault rows, Series27ChecksumCellWillNotProgram simulates a stuck cell at 0x1DF00. The expected output is "Firmware checksum sector 479 has 1 errorneous location(s)" followed by Verified(s27, true). So the test currently pins down the wrong behaviour: the tool reports the checksum error and then a positive verdict anyway. A drive with a bad checksum sector will not boot the firmware, so the expectation has to become Verified(s27, false). I also want a short comment on the row saying why there is no success verdict, so nobody flips it back.

The exit status of 0 and the -1 in that row stay as they are. I am changing only the expected text here. The loader code that prints the verdict after the checksum scan still needs a look and a fix so that any erroneous location gives the failure form. I should also check whether the exit status ought to follow the verdict. The neighbouring rows, the refused checksum read and the failed update on sector 479, already end without a success verdict.